Our JSON text handling accepts input of any nesting depth. A reply body or layout file with thousands of nested brackets is parsed and kept in full. Turning a value back into readable text then recurses once per level, and its indentation grows with the square of the depth. One hostile or broken document can therefore blow the stack or eat memory. We want parsing to refuse any text whose lists and dictionaries nest beyond a fixed maximum, so callers take their ordinary "not JSON" path. We also want describing a value to stay bounded however the value was built.

Right now JsonText::parse calls Json::parse with exceptions off and checks is_discarded. That accepts any depth, and the whole tree is then held in memory. describeInto recurses into every list and dictionary. Each call also builds two indent strings, of depth*4 and (depth+1)*4 spaces. The cost grows with depth, and summed over a chain the indentation is quadratic. Callers like the HTTP reply path and the layout loader hand untrusted text straight to parse, so a body of a hundred thousand brackets reaches describe without any limit.

I don't want to parse first and walk the tree afterwards to measure it. By then the deep value already exists, and freeing or walking it is the very cost I'm trying to avoid. nlohmann's SAX interface lets me stop mid-parse. I'll write a small handler that forwards every event to json_sax_dom_parser, the library's own builder, so the result is identical to what Json::parse produces today. It also counts depth: start_object and start_array increment a counter and return false once it exceeds JsonText::kMaxDepth, and the end events decrement it. Returning false makes sax_parse return false, and parse maps that to nullopt, the same outcome as malformed text. The parser itself is iterative, so nothing past the bound is ever built. I'm constructing the builder with exceptions off, matching the old allow-exceptions=false call, and forwarding parse_error so syntax errors still end the parse. The Fragments check afterwards stays as it was.

Values can also be built in code, so describeInto needs its own guard. At depth kMaxDepth or more, a list prints as "(...)" and a dictionary as "{...}", and scalars still print normally. That caps both recursion and indent size. I'm also switching depth from int to std::size_t, which drops the casts on the indent lengths. The layout loader's log message will quote kMaxDepth when a file is refused, and callers should probably be checked to see that they treat nullopt as "not JSON" rather than as an error needing its own handling.

Tests should cover several cases. Text nested exactly kMaxDepth deep parses, and one level more returns nullopt. Very deep replies such as 5,000, 20,000 or 100,000 brackets inside an otherwise valid object go down the no-JSON road with a single callback. Unbalanced brackets still fail as before. describe on a value built deeper than the bound in code ends in the placeholder rather than recursing further.